Joining MP3 files gives a bad result in several cases. Each input's own Xing, Info or VBRI header frame is copied into the middle of the output, where players take it for audio or are misled by it. When the first input has no such header, the output has none that describes the whole file. When no input holds any audio frame, an empty file still replaces the chosen target. The joined file should open with exactly one header frame describing all of it, followed by every input's audio frames. A join that yields nothing, or a target that must not be replaced, should leave the target untouched and explain why.

Today RunMerge first checks that the output is not one of the inputs. It then opens a QSaveFile right away and copies every frame the StreamReader finds, pushing them through an OutputBuffer. Along the way it feeds each frame to an XingUpdate. At the end it flushes, seeks to zero, writes UpdatedFirstFrame over the start, and commits. This has three consequences. Because the save file opens before any input is read, a run where every input is skipped still commits an empty file over the target. Every input's leading header frame is copied like any other frame. And the only header that can lead the output is one the first input happened to carry.

I want a per-frame decision from the mp3 side instead of a blind copy. JoinedStream::AddFrame returns a step that says whether to copy the frame and, at times, a header frame to put in front of everything written so far. HeaderFrame gives the final leading frame. To build one from scratch I'm adding NewFrame and IsVbri to the header code. Putting bytes in front is the awkward part. The stream may only learn after a megabyte or more has been flushed that a new header frame has to lead. Holding the whole output in memory is not acceptable, and copying into a second temporary file doubles the I/O. So I shift the flushed bytes toward the end in place, with pread and pwrite on the save file's handle. I move kCapacity-sized pieces starting from the end, so no piece overwrites bytes that have not yet been moved. Then I write the front bytes at offset zero and seek back to the new end, so later appends land there. If nothing has been flushed yet, prepending to the buffer is enough. Both helpers loop until every byte is transferred, because a short read or write is legal. A return of zero or less counts as failure, and errno is captured for WriteFailure.

I'm folding the buffer and the QSaveFile into one JoinOutput that opens lazily on the first Append. That way a join producing nothing never creates the temporary file. The direct-write fallback is kept, so a writable target in a folder without room for a temporary file is still written in place. With lazy opening, even that case now leaves the target alone until the first frame arrives. Commit flushes, writes the leading frame at zero with a positioned write instead of seek plus buffer, and commits.

RunMerge gets long, so the per-input loop, the format comparison and the progress reporting move into a Join class. The checks up front become RefuseOutput. It keeps the same-file message and adds a refusal when NotReplaceable says the target must not be replaced; how that helper decides still needs a look. Finish fails with a clear message when inputsJoined is zero. The changed-while-reading check stays and cancels the output before reporting.

Some edge cases need care. Bytes put in front are counted in written and frames and reported as progress, the same as a copied frame, so the percentage still moves. An input that cannot be opened and one with no frames now share one skip path with their own reasons. Every failure path once the output may be open calls Cancel, which only acts if the file was ever opened.

Tests should check that the output is exactly one header frame followed by the audio frames of every input, with each input's own header left out. They should check that the header's counts and seek table describe that output. They should check that a join of frameless inputs leaves an existing target byte-for-byte unchanged. They should also cover a header put in front after more than one buffer's worth has been flushed, to prove the back-to-front shift keeps every byte.